The icon tests build `Image` values with a trailing `{}` in the brace initializer, apparently meant for the palette. That slot probably lands on a different member, and leaving it out draws a missing-initializer warning. Tests should build images with just size, depth and colour function, compile cleanly, and keep every other member at its default.

`Image` is an aggregate whose members after `color` are `masked`, `alpha`, `palette` and `writeMask`. Of these, only `palette` has no default member initializer. `Solid` and the loop in `DecodesEachDepthInItsColours` write four values and then a bare `{}`. If, as it seems, the three leading members are width, height and bit depth, that `{}` initializes `masked`, not `palette`. It would replace the "never masked" lambda with an empty `std::function`, which throws if the encoder calls it. Both call sites assign `im.palette` afterwards when the depth is 8 bits or less, so the palette never needed that slot. The `{}` is probably there only to quiet a missing-field-initializers warning about `palette`.

The fix is to give `palette` an explicit `= {}` default, as `masked`, `alpha` and `writeMask` already have, and to drop the trailing `{}` at both sites. Naming the member in the initializer with designated initializers would also work, but that needs C++20 and adds noise to every call. The defaulted member keeps the existing style and lets later members be skipped safely. Other `Image{...}` constructions in the file still need a look for the same stray brace. A test of masked output should show that `masked` keeps its default lambda when it is not given.